A score exchange with the online server can hang indefinitely today. The socket's time limit applies to each receive separately, so a server that sends a byte now and then, each within the limit, keeps the request open forever and never completes it. The exchange should have one time limit from its connect. If the reply is unfinished when that limit is reached, the request ends with exactly one completion with status -1, and its socket closes and leaves the event sources. The next score send must then still go out normally.

As far as I can tell, BBSocket::s_ioTimeoutMillis bounds each blocking I/O call separately. The existing online test for a silent server shows only part of the risk. It shortens the timeout for the whole test through a scoped struct, and the Http fixture does the same in SetUp and TearDown. A stall after the request then ends the exchange with -1 once. A server that drips its reply never lets a single receive wait long enough to fail, so the request never completes. On the game side, TOVA_WebQueue never reaches its completion value and TOVA_CanSend is never handed back.

The fix is to give the socket one deadline, m_deadline. It takes the limit's value when the socket opens and runs from the connect. Every receive then waits only for what is left of that deadline. Once the deadline has passed, every receive and send fails at once, whether bytes are waiting or not. I prefer this to keeping the per-call timeout and adding an elapsed-time check in the HTTP layer. The HTTP layer would then need its own clock, and a blocked receive could still overrun the deadline by a full per-call timeout. Because the limit is read at open, tests no longer need to keep the static shortened for their whole length. They set it to 300 around p_SendScores or p_Send and restore 20000 straight away. That is why the Http fixture's SetUp and TearDown can go, and why the run helper takes a time limit argument.

Testing a drip needs help from the fake server. I plan a Drip step that sends the next byte only when it gets a token on a non-blocking pipe. A keep_dripping call feeds that pipe each time the request's m_replyBytes count grows. This way the server sends a byte only after the previous one has arrived, so no receive ever sits idle for long. The drip loop also has to stop when the client closes, when a send fails, or when nothing has happened for kWaitMillis. Without that, the server thread could outlive the test. The old "stall" case moves out of the general completion table into a dedicated time-limit test, together with a dripping-body case.

The tests need to pin down several things. In the online test, both the silent and the dripping server produce one completion with status -1 and an empty TOVA_WebReceived, and TOVA_CanSend ends at 1. After that no second completion arrives while sockets drain, and a following send to an answering server records the score 3000. The HTTP helper should wait until the socket is gone from bb_asyncevent__sources, then check that its handle is -1. A socket-level test should check that the deadline falls between connect start plus 5000 ms and connect end plus 5000 ms. Once the deadline is forced to expire, both receive and send should return -1, even with data waiting.